The HFS+ deep-search tests each drive the searcher through its full lifecycle by hand: set the device, block size and tree builder, prepare, feed every 4 MiB block, then end the search. That loop should live in one shared place, so every deep-search test exercises the searcher the same way the complete controller does and stays in step with it.

Right now RunDeep does everything itself. It calls SetDevice, works out a block as 0x400000 divided by the device's sector size, calls SetBlockSize and SetDirecotryTreeBuilder, then PreparetoSearch. After that it walks the sectors in steps of that block, clamps the last step with std::min against GetTotalSectors, and finishes with EndSearch(1). Any other test that needs a full deep pass probably copies this loop, and each copy can drift from the controller's real order of calls. I'm moving the sequence into a testsupport::DeepBlockFeeder built from the searcher, device and builder, with a Run method, and including support/DeepBlockFeeder.h.

The bitmap is specific to this file's tests, so SetBitmap stays in RunDeep and is called before the feeder runs. That ordering matters: the bitmap has to be set before PreparetoSearch, so I should check that the feeder doesn't reset it. The feeder must keep the 4 MiB block size, the clamped final block and EndSearch(1). The existing tests going through RunDeep should pass unchanged, which shows the behaviour is the same. Other callers with their own copy of the loop still need to be found.